Opening a store made by an earlier version of the program, one that has no full names, no household measures and no reading index, refuses edits today. The program reports the missing parts and keeps the store read-only, even though the user's dishes are all there. Such a store should open for editing without any prompt. It should be brought up to date with the parts later versions added, and existing data such as dish names must be left as they were.

Right now Program::checkStore asks StoreCheck::missingParts for what the store lacks. If anything is missing it builds m_storeError and calls refuseEdits, so a store from an earlier version becomes read-only. The only real difference in such a store is the schema that later versions added. I plan to run the upgrade inside checkStore, but only when something is missing and the store is not read-only. It goes through m_store->write, so Schema::upgrade and Schema::addReadingIndex run in one transaction and a failure leaves nothing half-done. After a successful write I recompute missing against the same handle. If the upgrade fails, or the store really lacks core parts, the existing refusal path still runs.

The test in the test file has to build a store that looks old. I start from minimalReferenceSql plus one dish row named 汁. Then I drop the triggers that depend on etn and eys_skn, which are eys_delete_measures and the eys_skn insert, delete and update triggers. After those I drop the tables etn and eys_skn, and last I drop the FNM column from eys. After start, the test should pin down four things: no prompt was asked, Command8 on fmain is enabled, TexTitle shows 汁 so the dish survived, and FNM, etn and eys_skn can all be queried again. While I'm in the file I also put the controls.h and testsupport.h includes in alphabetical order.